Our optimised progressive transcode builds its Huffman tables from the scan chooser's own tallies, not from a separate counting pass, and that tally code is being reworked. Nothing checks that those counts are exact. A count that is off still decodes to the same pixels, so it goes unnoticed: the tables are just worse, and the output is larger than it should be. In the worst case a symbol gets no code at all. I want a test showing that our output, for the scans we choose, is byte for byte what libjpeg writes for the same scans with its own optimal tables.

The scan chooser keeps a tally of symbol frequencies and extra bits for each component, Al and band. Until now, `CodeFirst` counted each first-AC-scan coefficient into its band one at a time. I am replacing that with `TallyFirstBands`, which walks a block once. It counts each symbol into a zone between the split points after 2, 5 and 8. A per-split-point boundary correction covers a high band whose first zero run starts at the band's own start. Every band is then summed from those parts. This is easy to get subtly wrong, with unsigned counts going below zero before the sum, and the pixel-identity test would never notice.

The strongest oracle is libjpeg itself. Given the same coefficients, a scan script and optimize_coding, it counts the symbols itself and builds optimal tables. So I read the scan headers back out of our stream, map the component ids to frame indices, and have libjpeg transcode the source into exactly those scans. I turn off JFIF and Adobe segments so that only the tables and scan data can differ. Equal bytes then mean equal counts, as long as our table building follows libjpeg's. Whether our writer emits any other segment that libjpeg would not still needs a look. I compare the sizes first for a readable failure, then the full streams.

An alternative is to unit-test the tallies against a naive per-band recount. But that tests the new code against another thing I wrote, and it misses errors in how the tables are emitted. The end-to-end comparison catches both.

The fixtures need to reach every path. Dense noise at quality 98 and at 75 makes holding bits back pay off, so AC refinement scans appear. The test asserts that at least one scan has Ah > 0 and Ss > 0, so a future fixture change cannot quietly lose that coverage. 4:2:2 and 4:4:0 at odd sizes exercise subsampled components and edge dummy blocks. A flat grey 1536×192 image gives 4608 blocks, almost all empty. That is fewer than one end-of-band run can hold (0x7FFF), so it does not check that the run is split the way libjpeg splits it.